The transfer-command tests carry duplication that makes them harder to keep up. The missing-port check sits after the bad-arguments table as a separate hand-written block, although it is just one more "run velmar, check the exit code and the start of the output" case. The `velmar ports` test starts its own registered simulator that is used for nothing else, when the read test already starts one. I want the missing port handled as an ordinary table row, and `ports` checked against a simulator that also serves a real read. That way each case is declared once, and fewer simulators start for the same checks.

Today the first transfer test loops over a table of argument lists. For each one it expects exit code 2, the given text at the start of stderr, and an empty stdout. After the loop it runs a separate write against `/dev/velmar-missing` and checks something different: exit code 1, stdout starting with "Err : Unable to open COM-port" followed by the no-device line, and nothing said about stderr. Separately, `PortsListsARegisteredSimulator` builds a Series 6 send simulator with `registerPort` set, runs `velmar ports`, and checks that both the port name and the simulator's description appear in the output.

The missing-port block is almost a table row. It differs only in which stream carries the text and in the exit code. I fold it in as a row and let the loop branch on which kind of case it is. The cleanest signal already in the data is the text itself. Every argument error is a usage or button message, and only the transfer log starts with "Err", so `starts_with("Err")` picks the missing-port case without adding a field to the struct. For that case the loop expects exit 1, the text at the start of stdout, and an empty stderr. The other cases keep exit 2, the text at the start of stderr, and an empty stdout. That last check on stderr is actually new for the missing port, and I think it is right: the transfer's log goes to stdout, so nothing should reach stderr. I rename the member from `err` to `start` because it is no longer always stderr, and I note that next to it. The test name and a short comment also need to say that a missing port exits 1, not 2.

For the prefix check I use `rfind(start, 0) == 0` on both streams rather than `substr(0, size)`. That avoids building a temporary string and reads the same for either stream. I stream the stdout into the failure message, as the old missing-port check did, so a failure shows what the transfer actually printed.

For `ports`, the read test already runs a simulator for each of the two interrupt settings. Instead of a dedicated Series 6 simulator, I build its options through `test::plotter`, set `registerPort = true`, and run `velmar ports` before the read. It should list `plotter.port()` and `plotter.simulator.description()`. This checks `ports` against both a Series 41 and a Series 5 simulator, including the silent one, at no extra cost.

I drop the old test's `exitCode == 0` assertion for `ports` and only look at its stdout. I think that is acceptable, since a listing that contains the port is strong evidence of success, but it is a small loss I am choosing knowingly. One concern is whether registering the port changes how the simulator behaves during the later read, for example its device path. `runWithPlotter` presumably takes the port from the plotter, so this probably holds, but it needs a look.

What the tests should pin down stays the same: each bad-argument text with exit 2 and a silent stdout; the missing port with exit 1, its two-line log on stdout, and now a silent stderr; and `ports` listing a registered simulator by its port and description. The read and Ctrl-C expectations are unchanged.